The draft collection screen, the Works screen and the Me tab each carry their own copy of the same small pieces of code. Each has a root widget that re-lays out its children on resize. Each has the "use the local cover from the titles folder if the file exists, else load it from the server" logic. The draft grid also wires a long-press gesture onto each cell by hand, tracked with a dynamic property. These copies drift apart and make the controllers harder to read. The screens should share one implementation of each, and their visible behaviour should stay the same.

In the draft controller, loadView builds a file-local DraftRootView whose resizeEvent calls an onResize std::function. That function sizes m_grid to the root's rect and reloads the data. In cellForItemAtIndexPath, the cover is resolved by joining Settings::getTitlesDirectory() with the file name of title_image(). If the cover string is non-empty and that path is a file, the QImage goes straight into the image view. Otherwise it falls back to KXUtil::setImageView with an empty placeholder. Then, the first time a cell is seen (a "draftLongPress" property guards this), the code attaches a LongPressGestureRecognizer with an 800 ms minimum duration. On Began it looks up the cell's current index path through its geometry centre and calls draftLongPress. The WorksViewController and KXMyViewController have the same root-view class and cover lookup, slightly varied.

I want a shared LayoutView with setLayoutHandler to replace the three root classes. I also want KXUtil::setCoverImageView to own the local-file-or-server choice, using the same empty-check, the same titles-folder lookup and the same fallback. One difference: it takes a QWidget and only calls setImage when the view really is an ImageView. That is fine for these cells, since titleImageView() and fixedImageView() probably return ImageViews. That still needs a look. The long press moves into KXComicManageCollectionCell::setLongPressBlock. The cell installs the recognizer once, keeps the 800 ms duration, and stores the latest block. Because the gesture lives on the cell, the block can capture the raw cell pointer, and the QPointer guard is no longer needed. The "find the item again through its geometry" lookup stays in the controller, because cells are reused and the row at setup time may be stale.

Once this is done, this file no longer needs GestureRecognizers.h, QDir or QFileInfo, and it needs LayoutView.h instead. Other screens get the same treatment. The Me tab's switch header probably moves into a shared cell type with its layout in a small helper. I have to make sure LayoutView calls its handler on resize the same way the old classes did, or the grid won't fill the root and reloadData won't run when the view is first shown.

Tests should check four things. A cover whose file exists under the titles directory loads locally, and a missing or empty cover goes to the network path with the given placeholder. Reusing a cell many times installs exactly one recognizer, and a press fires only the most recently set block. A long press on a reused cell reports its current row. Resizing the root re-lays out the grid.